The codebase's brace and line-breaking style is inconsistent. Some one-line functions are split across several lines, some multi-line ones are crammed onto one line, and some statements run past the line width. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews stay readable.

In the bit-mask header, TBitMask::Get is a three-line body. Its neighbours Set, Row and Empty are each written on one line, so Get is the odd one out. The other files have the opposite problem. Free functions like ClampByte, IsWhole, LivingImageCount and the image and state getters sit on one line. If/else pairs share a line with their statements. Some conditions and calls run past roughly 110 columns. The rule I'm applying appears to be that inline member functions in a class body may stay on one line, while free functions get a full body and long lines wrap. Under that rule, Get collapses to a single line. The width limit is a guess from the wrapped lines, so I still need to confirm the formatter settings.

This is purely formatting, so nothing else needs to change. In Get, the word index, the shift by x & 63 and the mask with 1u must stay exactly as they are. The existing collision tests, including the pixel-by-pixel comparison, should keep passing with only their formatting changed, as the check that nothing moved.